When a tool runs a program through the exec unit and waits for it, the child is not tied to the running process. If the process is stopped, by SIGTERM or SIGHUP, by a kill, by job termination or by Ctrl+C at the console, the child can be orphaned and keep running, or the process dies before it collects the child's output and exit code. Callers want an option under which the child stands in for the process for the length of the run. Stopping the process should stop the child, and the process should stay alive to collect what the child wrote and record its end. Background runs, whose children are meant to outlive the run, must not change.

Today `start_child` fills a `process_request` with the path, the arguments and the unit's streams, starts the child, and records the process handle and id as held. `work` then waits and copies. Nothing links the child's lifetime to ours, and our own signal handling is whatever the process already had. The platform layer now gains `process_request::stand_in`, a `process_info::stand_in` tie, and `process_stand_in_end`. So the unit needs a public `stand_in` flag, documented in the same terms as the platform: SIGTERM and SIGHUP are passed on, SIGINT and SIGQUIT are dropped, ignored signals stay ignored, Linux uses the parent-death signal, and Windows uses a job with a fallback when nesting is refused.

I set `request.stand_in = stand_in && !background`, so background mode ignores the flag. `start_child` gains a second out parameter for the tie, like the thread handle, and hands it back. `work` puts the tie in a holder right after the start, so the tie is ended once on every path: after the wait, or when work fails and leaves the child running. I prefer this to storing the tie as a member and ending it in the destructor, because the signal dispositions should come back when this run ends, not when the unit is destroyed.

Tests should pin several things down. A SIGTERM sent to the process reaches the child, the child's exit code is still recorded, and the process's own handlers are restored after the run. On Windows a child started inside a job that refuses nesting still runs. Background mode makes no change.